A failed run can leave codecs open. Codec opening and closing is tracked by hand in lists kept beside the streams. The lock order is documented in two places that point at each other. Codecs should close with whatever owns them, and the order should live in one place.

Today the engine opens each codec under CodecLock with avcodec_open2 and records it through RegisterOpenDecoder or RegisterOpenEncoder. RunJob must then call CloseOpenEncoders and CloseOpenDecoders before FreeAll, and the probe needs its own DecoderFree deleter. CodecLock is declared in FFmpeg.h. The engine's header says the lock order is in ZelkConverterInternal.h, while this comment says it is in FFmpeg.h. I would rather have streams and the probe own their open codec, so closing happens when the owner is released and nothing has to be remembered. TranscodeCleanup, called from FreeAll before the files are released, then closes codecs before their contexts go.

CodecLock moves into its own header, CodecLock.h. That header holds the one lock order: CodecLock, then a component's locks, then a job's. This comment and the engine's header should both point there. The component's own ordering (registry, TComponentLock, FHookLock) stays here.

OpenEncoderCount and OpenDecoderCount now count the streams that are open. A test should check that both are zero after a run that failed midway.